The reader tests for bank statements carry their own copies of helpers that the bank test fixture already has. There is a second copy of the routine that loads a file from the bank fixtures folder, and a second hand-written guard that swaps in a recording message presenter and then puts the old one back. The fixture class does its own presenter swap in SetUp and TearDown as well. The bank tests should share a single way to load fixture files and a single way to record message boxes, so that a later fix only has to be made once.

In the reader test file, `fixture()` opens a file under TABULON_SOURCE_DIR "/tests/fixtures/banks/". It checks the open with EXPECT_TRUE and returns the bytes. This is the same body as the protected static `fixture()` in the BancosFixture class. The local `Recorder` struct builds a TRecordingMsgPresenter, installs it with setVlmMsgPresenter, keeps the old presenter, and restores it in its destructor. The fixture does the same by hand: SetUp installs a presenter into `pMsg` and `m_oOld`, and TearDown restores `m_oOld`. That makes three copies of one idea. The reader tests cannot just call the fixture's loader, because it is protected and these are plain TEST cases, not fixture tests.

My plan has two parts. First, I make BancosFixture::fixture public and static, so the reader file can include "BancosFixture.h" and keep its own `fixture()` as a one-line forward. The call sites then stay the same. Second, I use TScopedRecordingPresenter as a single RAII guard, and I probably need to check where it is declared before relying on it. In the reader file, `Recorder` becomes an alias for it. In the fixture, a `TScopedRecordingPresenter m_oRec` member replaces `m_oOld` and the TearDown override. `pMsg` is then taken as `&*m_oRec`. I could instead have made the reader tests derive from BancosFixture. I don't want that, because its SetUp needs a valid database and inserts accounts and a bank, which these pure reader tests do not need.

I need to check two edge cases. The first is the order of construction and destruction. `m_oRec` is now a member, so it installs the presenter when the fixture is constructed, before SetUp runs. It restores the presenter when the fixture is destroyed, after TearDown. `pMsg` is only assigned in SetUp, so it still points at the recorder for the whole test. The second is the guard's interface. Callers now write `r->aShown` instead of `r.p->aShown`, so the guard must expose `operator->` and `operator*` that give the recording presenter. The assertions in OnlyTheMovementsAfterTheBooksBalanceAreTaken and MalformedNorma43IsRefusedNamingTheLine must use that form.

The tests stay the same. The text and title checks on the one shown box, "Importación de registros bancarios", and the check that no box is shown when a malformed Norma 43 file is refused, should pass without change. Passing shows that the shared guard installs the recorder.